The test that a free-space wipe without an answer is refused when there is no terminal runs against an ordinary folder. If that refusal ever broke, the test would fill the real disk. It should run where a wipe would be harmless. It should also prove that an answer piped on standard input does not count as consent.

Today the refusal test holds a table of argument lists paired with the text expected in the error. One row passes `--wipe-free-space` on `folder` with no `--yes` and expects the error to mention "--yes", because there is no terminal to ask on. That row is checked the same way as the others, but it is the only one where a regression would mean a real wipe goes ahead. The others are stopped earlier by a bad path or bad arguments. A wipe of `folder` would fill whatever filesystem it sits on. The same test also runs with nothing on standard input, so it never shows that a typed "y" from a pipe is ignored.

I am moving that case into the test that already works on a dedicated disk, using `disk.mountPoint()`, before the real wipe with `--yes`. There a broken refusal only fills the test disk. I feed "y\n" on stdin so the check pins down that piped input is not taken as an answer. I expect exit code 2 and an error that mentions "--yes". It runs before `done`, so the later free-space checks still start from `before`.